The demo is silent. It opens its window and runs the scenes, but the theme music never plays, even though the scenes are timed to it. The music should start when the scenes begin, run in step with them on every pass, and stop cleanly when the window is closed. A start-up without its media files must still fail before any sound is made. The start-up tests should prove that the whole theme reaches the audio device. They must do this without sending anything to the speakers of the machine running them.

Today the startup test launches the program from another folder under an Xvfb display, checks that the window is centred, sleeps 300 ms to see that the program is still running, and closes it. Nothing in that test touches audio. Once the main loop starts the music, polls the sound code each frame, restarts the music every pass of about 218.5 s and stops the music channel on quit, the test as written would play the theme through whatever default ALSA device the test machine has. It would also say nothing about whether any music came out.

I want to check at the real device boundary rather than stub the audio code, so I point ALSA_CONFIG_PATH at a small asound.conf in the temp dir. Its default pcm is a `file` plugin writing raw samples to a file, with a `null` slave. The demo's audio path is exercised for real and nothing is audible. The null slave does not pace playback, so the samples pile up in the file as fast as they are written. I can wait for the whole theme rather than the full running time. At 16-bit stereo and 44100 Hz the target is 220 × 44100 × 4 bytes. I poll up to 300 times at 100 ms, roughly 30 s, and stop early once the size is reached, then assert the size is at least that. The file-size helper returns 0 when the file does not exist yet, so polling before the first write is fine. Adding more fixed sleep instead would be both slower and flakier.

The quit path matters too. With the music channel active, closing the window must still exit with status 0 within the existing 20 s wait, and "media files missing" must still not appear. That covers the stop on quit and the present thread joining afterwards.

For the no-media case I give the copied binary the same sink, so any stray playback still stays off the speakers. The test then asserts the sink file is empty or absent, which the helper reports as 0. That pins down that the media check fails before music starts. It relies on ALSA creating the output file only when a stream opens, which is probably the case but worth a glance. The exit status 1, the "media files missing" line, and the X11 error text on stderr stay as they are.